The texture test fixture and the texture-stage test fixture each repeat the same setup. Both create an A8R8G8B8 render target, bind it, clear it to 0 and release it afterwards. The texture tests also repeat the same row-by-row loops that fill a locked rectangle. This duplication should move into the shared test support so that new alpha-reading tests, and tests that fill locked rectangles, can reuse it instead of copying it again.

Today two fixtures carry the same code. D3d9TextureTest and D3d9TextureStageTest each derive from D3d9DeviceTest, create a kWidth×kHeight A8R8G8B8 render target, set it as target 0 and clear it to 0. On teardown each clears texture 0 and releases the target. The texture tests also twice walk the rows of a locked rect by Pitch and write a 2×2 block of a value. I want one fixture in the support header, sitting between D3d9DeviceTest and these tests, that owns target_. I also want a helper that fills rows × columns 32-bit pixels with std::fill, which needs <algorithm>. D3d9TextureTest can then become a plain alias of the new fixture. D3d9TextureStageTest derives from it and only adds its own texture and its texture factor.

Teardown needs some care. The old code unbound only stage 0. A shared fixture doesn't know which stages a subclass used, so I unbind every stage up to D_D3DMAXTEXTURESTAGES. I also release target_ only if it is non-null, because an ASSERT failure in SetUp can leave it unset and TearDown still runs. Subclasses must release their own resources before calling the base TearDown. The existing tests that use these fixtures should keep passing unchanged, and that is what pins down this refactor.